When the copier is installed into a terminal that already has a template with the set's name (TavrelCopier.tpl), the user's own file is silently overwritten. Uninstalling does not bring it back, so it is lost. A file of that name that the user had before the copier ever came should be kept beside the copier's, and the install should say that it kept it. A repeat install should leave both alone, and uninstall should put the user's file back exactly as it was. Where an older copier was already installed, a different template of that name is the copier's own and should simply be replaced.

Today `PlaceFile` stamps the destination and returns early if the file is the same as the set's. Otherwise it copies over whatever stands there and notes nothing about it. It has no way to tell a user's template from one an older copier release left behind, because both are just a different file of the same name.

Telling them apart by content would mean knowing every older release's bytes. I'd rather ask whether the copier was ever in this terminal. `PlaceFiles` can decide that once per install. The answer is no when there is no recorded install time and neither the data tree nor the terminal's own tree has an EA in Experts named `eaName` or one of the `KnownCopierEaNames`. Only then does a differing file count as the user's. I'll carry that decision in the install context and pass it down to `PlaceFile`. There, an existing file that differs is renamed to "<name>.user" instead of being overwritten, but only when nothing already sits at that aside path, so a second keep can never clobber the first. If the rename fails, that is reported as a copy failure. The kept names go into the context, then into the outcome, and both `InstallMemo` and `VerboseText` mention each one through `kTextKeptUsersFile`.

A repeat install is the edge case that matters most. After the first install the copier's EA is present and an install time is probably recorded, so nothing is kept again and the existing ".user" file is left untouched. The uninstall path also has to change: it should rename ".user" back over the copier's template and leave no aside file. That part still needs writing and checking in the uninstall flow. I also need to confirm that indicators go through the same path.

The test should write a user template into an MT4 terminal with no copier, then install. It should pin down several things: the outcome lists TavrelCopier.tpl as kept, the memo contains the filled text, the ".user" file holds the user's bytes, and the live template equals the set's. It then installs again and checks that nothing is reported as kept and the aside file is unchanged. It uninstalls through `UninstallWorker` and checks that the original content is back and ".user" is gone. Finally it removes the template, installs fresh, replaces the template with an "older release" one, and installs again, expecting nothing kept and no ".user" file.